The LV2 test host can no longer drive the plugin. New parameters were added to the kernel after its first release, and the LV2 build publishes their control ports after the audio ports, so the original ports keep their indices. The test instance still assumes every control port sits before the bypass. It therefore wires the bypass and the audio buffers to the wrong port numbers and never connects the new controls. The harness must follow the real port layout, so that the comparison, fade, settings and switch tests exercise the plugin correctly, including the new options.

Today Lv2Instance takes a single controlPorts count. It allocates controlPorts + 1 float slots and connects ports 0 through controlPorts inclusive to those slots, so the last one becomes the bypass (enabled). Audio inputs follow at controlPorts + 1 and outputs after them. That matches a plugin whose control ports all come before the bypass. The kernel's registration now puts the appended parameters last, and LV2 publishes them after the audio ports. Any test that passes parameterCount() as controlPorts therefore puts the bypass and the audio ports too far along, and it never connects the appended controls at all.

I'll give the constructor an optional appendedControls count, defaulting to 0 so that existing callers keep their behaviour. The slot vector grows to controlPorts + appendedControls + 1. Ports before the bypass go to the first slots, the bypass is connected explicitly to enabled(), and each appended port at controlPorts + 1 + inputs + outputs + i goes to slot controlPorts + i. This keeps control(position) indexed by the parameter's position in the kernel, so callers that loop over parameterCount() to set defaults still work unchanged. I prefer this to exposing raw port numbers, because callers think in kernel positions. A small template, appendedControlCount, counts the parameters flagged appended(), so each test doesn't repeat the loop. The layout assumes the kernel has no meter ports between the audio ports and the appended ones. I'll note that in the class comment rather than handle it.

Callers need updating. Each one passes parameterCount() minus the appended count plus the appended count itself. The fade test connects audio ports by hand with connectRaw, so it has to use the count of original parameters as the audio base. The lv2info test has to map appended parameters past the audio ports. The switch test should leave appended toggles out of its fixed count of three.

For tests, the existing VST3 bit-identity comparison should be run a second time with the new options actually moving: Trails and Smooth toggled, the foot switch stamped off and on again. That proves the appended ports are really wired. The lv2info check should pin down where the bypass and audio ports sit.